When a required input field is left empty, the user gets no clear Italian message about which field it is. An empty field should be reported in one plain sentence that names the field by the caption the user sees, such as "Il campo «Latitudine (°)» è vuoto." Other parts of the program also need to find the control behind each field, for example to attach a note to it, without copying the field-to-control mapping.

Today DidascaliaCampo does two things in one body. It switches on Campo to pick the control's objectName, such as "txtLatitudine" or "txtAnnuo". It then returns that control's caption: first from DidascaliaDi, then from the text in kInventario when that is empty. MessaggioErrore turns known exceptions into a Messaggio. It handles ErroreIntervallo, ErroreSerenita, ErroreScelta and overflow, but nothing for an empty field, so an ErroreCampoVuoto thrown by the calculation probably falls through to some generic branch.

I will split out the switch as NomeControllo, returning the objectName as a QString. The form can then use that name to place a note on the right widget. DidascaliaCampo keeps its behaviour by calling NomeControllo. The kInventario comparison now sets a QLatin1StringView against a QString, which Qt supports. I add NotaCampoVuoto, which formats the sentence with the caption. The same text can then serve both the error box and an inline note at the field. MessaggioErrore gains a catch for ErroreCampoVuoto that returns that sentence with empty details. I place it before ErroreScelta, after the range and serenity cases. The catches are separate types, so their order only matters if the hierarchy overlaps, which I should check in the errors header.

There is one edge case. If a Campo had no caption anywhere, the sentence would read «» with nothing inside, so every Campo value needs an inventory entry. Tests should check that NomeControllo(Campo::Latitudine) returns "txtLatitudine". They should check that NotaCampoVuoto gives the exact sentence, and that MessaggioErrore on an ErroreCampoVuoto yields that text with empty details.